The tree drawing still paces itself and checks for user interruption through the old point-plotting helper, while the other IFS drawings are moving to a shared run facility. The tree should keep drawing the same picture and still stop promptly when interrupted, using that shared facility.

The tree drawer holds a PointPlotter in events_. It seems to use it only to poll for events: after each quadrilateral in the recursive fork step it calls carryOn(), and returns false to unwind the whole recursion when that fails. The other drawings now use PointRun. They either hand a per-point lambda to points(), or call step() between rounds, as the determined-system drawing does. The old helper is probably on its way out, so the tree has to move too.

The tree draws quadrilaterals through its graphics path rather than single pixels. Its work is also a recursion, not a flat count of points, so wrapping it in points() would not fit. The right match is a PointRun member that calls step() at the spot where carryOn() sits now. A false result from step() must still stop every level of the recursion. The m <= 0 base case stays as it is.

I still need to check that the constructor's initialiser for events_ passes arguments PointRun accepts. The other drawings construct it either as PointRun(s) or with an event interval, as in PointRun(s, 1). A test should pin down two things: an uninterrupted tree comes out the same as before, and an interruption partway through stops the drawing.